The parser exchange has two problems in its default folder. First, it relies on Qt's idea of the runtime location. When XDG_RUNTIME_DIR is unset or odd, that probably brings console warnings or behaviour we don't control. Second, when we fall back to a folder of our own under the temporary path, that parent may not exist yet, so preparing the exchange folder fails. The default should come from XDG_RUNTIME_DIR, falling back to a per-user folder in temp. A missing parent should be created private to the user. The build should also be free of related warnings.

Today DefaultExchangeFolder asks QStandardPaths::writableLocation(RuntimeLocation) and only builds "runtime-<uid>" under QDir::tempPath() if that comes back empty. Qt's runtime-location lookup probably does more than read a variable: it may warn, or check ownership and permissions itself. I want the rule to be ours. I'll read XDG_RUNTIME_DIR with qEnvironmentVariable and drop the QStandardPaths include. If the variable is empty, I'll use the same temp fallback with "/OraToPGServer" appended.

The fallback exposes a gap in PrepareFolder. It does a single ::mkdir(folder, 0700) and accepts only success or EEXIST. If temp/runtime-<uid> does not exist, that mkdir fails with ENOENT. So before it, I take QFileInfo(folder).absolutePath() and mkdir that parent with 0700, ignoring the result on purpose. If the parent already exists, its mode is left alone. A real failure still shows up through the existing error message for the folder itself. This only creates one level. A deeper missing path, such as an XDG_RUNTIME_DIR whose own parent is missing, still fails as before, and I think that's acceptable. A relative folder resolves against the working directory through absolutePath.

While here, I'll reorder the constructor's initializer list to put PeerUid first. That probably matches the declaration order in the class, which the header still needs a look to confirm, and it silences -Wreorder. This fits the warning clean-ups elsewhere: a range loop copying QString, and default member initialisers on Query.

Tests should pin down four things. With XDG_RUNTIME_DIR set, the default is <value>/OraToPGServer. With it empty, the default falls back to the temp path. PrepareFolder succeeds when the parent is missing, and the new parent is 0700. An existing parent keeps its mode.